CPU feature checks for the SIMD fast paths are scattered across the code. The CRC-32 code keeps private cached probes for carry-less multiply and its wide AVX2 form, the PNG code has its own SSSE3 probe, and the page renderer has yet another. I want one shared place that answers "does this CPU have X", so every fast path asks the same way and nobody has to write their own probe.

Right now the CRC code defines HasCarrylessMultiply, which checks "pclmul", and HasWideCarrylessMultiply, which checks "avx2" and "vpclmulqdq". Both cache the result of __builtin_cpu_supports in a function-local static, and both sit inside the x86_64 block. Crc32Update calls them to choose between the table, UpdateByFolding and UpdateByWideFolding. I'm moving these probes into framework/cpu.h and querying them through HasCpuFeature with the CpuFeature enum (kCarrylessMultiply, kWideCarrylessMultiply, kSsse3). The PNG and page-renderer files move to the same call, so there is one cache and one list of feature strings. The obvious alternative is to keep each file's helper and only rename it. I'm not doing that because it would leave a separate static in every file and still let the feature strings drift apart.

The dispatch logic has to stay exactly as it is. Folding still needs count >= kFoldingMin. The wide path still needs folded >= kWideFoldingMin, plus the combined avx2-and-vpclmulqdq check. The kWideCarrylessMultiply entry must require both features, not just vpclmulqdq. The calls remain under __x86_64__, and the header should probably compile on other targets as well. For tests, I'd check that Crc32Update matches the table result for lengths just below and above both thresholds, and that it handles unaligned tails correctly.